F8's balance analysis leaves a heatmap over the field, but only as a finished picture. Tests and other code cannot ask which cells caught players or how often. The run's settings are also fixed: a thousand rounds on every core. Tests need to make F8 cheap to run, with few rounds, a cap and few jobs. They also need to check that the heatmap matches the report's trap counts exactly.

Today the heatmap state holds the map it was made for, an Overlay image, a Shown image composited from it, and the field generation that Shown was drawn over. WithHeatmap paints Overlay onto a copy of the field whenever the generation moves. Because only pixels are kept, the per-cell trap counts behind them are lost once the overlay is rendered. A test cannot compare them with a fresh RunBalance result without guessing at colours. I will store the counts (TCellCounts Traps) in place of Overlay. WithHeatmap will then draw them with DrawHeatOverlay each time Shown is rebuilt. That keeps one source of truth and keeps the existing regeneration rule. I will also add a read-only Heatmap() that returns the counts while a heatmap is present and nullopt otherwise.

The run's parameters become a public BalanceOptions member, defaulting to the thousand rounds on all cores. F8 then has to read them instead of constants. That call site and its progress dialog maximum still need a look. A test should pin that the dialog's maximum equals the configured Rounds and that the report equals BalanceSummary and BalanceDetails of a direct run. It should also pin that Heatmap() equals the run's Heat.Traps and that only the caught cells change colour.